When a screen reader inserts text over the accessibility bus, the length it passes is taken as a count of characters. The toolkits take that length as bytes. So with text beyond ASCII, more ends up inserted than the reader asked for. The length should count bytes, and a character it cuts through should be left out whole. Insertions, deletions and selections on such text also need test coverage.

Today the InsertText branch of AtspiServer::EditableText splits the inserted string with BusText::Characters. If b is non-negative and smaller than the number of characters, it resizes the vector to b characters. For "_v2é" with length 4, that keeps all four characters, even though "é" takes two bytes and the string is five bytes long. I want to build the text one character at a time and stop before any character that would push the byte total past b. That way no partial UTF-8 sequence ever reaches edit(). I don't want to truncate at b bytes directly, because that would split "é" and hand over invalid UTF-8. A negative b still inserts everything. The offset a stays a character offset, as before.

The test should pin this down on "Données.pdf". Inserting "_v2é" at 7 with length 4 should give "Données_v2.pdf" with the caret at 10, so it lands after three characters. Deleting 0 to 3 and selecting 1 to 3 should confirm that these offsets count characters, not bytes, on the same accented text.